The control panel cannot load the mail server package from this module, because `VantoPackageInfo` returns null for every name, which it reads as "no such package". When it asks for "mailserver", it should get the package descriptor. Any other name should still get null.

Right now `VantoPackageInfo` ignores its module handle and its name and always returns nullptr. `VPackage` is only forward-declared here, and no package object exists for it to hand out. I want it to answer for exactly one name. I compare the name against a constant held on the package class, `VDravoPackage::packageName`, so the name is defined in one place and is not a literal copied into the export. Because the comparison uses strcmp, the match is exact and case-sensitive. A null name returns null before strcmp can touch it. The module handle goes to the constructor, probably so the package can find its own resources.

Construction uses plain new inside a try/catch that returns null on any exception. That way no C++ exception crosses this extern "C" boundary. This is unlike the provider export, which uses nothrow new. The reason is that the nothrow form only covers allocation failure and would not catch an exception thrown by the constructor. The package header and cstring have to be included, and the forward declaration goes away. Who deletes the returned object still needs checking against the control panel's contract. A test should pin down that "mailserver" gives a non-null descriptor, and that null, the empty string, other names and different-case names give null.